When a .csv recording opens in a view window, the main window sets that window's state directly: it reveals the options, info and status tabs, styles the set-point marks, fills the memos and graph title, and appends the rows-read line. TavoService and TavoLight need this same behaviour, so it should live in the shared recorder window where both programs can use it.

Today TfrmMainWindow::ReadCsvFile reaches into the view window. It makes tabDataOptions, tabDataInfo and tabDataStatus visible. It sets Series(2)'s marks from chkLabel and gives them the back colour 0x80FFFF. It fills memSerialData, memMemo and memInfo from the file and sets the chart's title lines. Finally it appends a dated line with the row count and Text(134). I am moving that into a public ShowCsvRecording on the shared recorder window, taking the CsvRecording, a TextSource and the row count, and forward-declaring those two types in the header.

The two programs differ in one way. TavoService keeps its memos and title unless the file had its sections, and TavoLight always takes the file's, so the method gets a sectionsOnlyWhenRead flag. TavoLight passes false. The local setLines helper then has no callers and goes. I am also adding a protected StopForGood for the destructor's marking and timer stops, and the per-program headers can drop the forward declarations they no longer need.

A test should load a file with and without sections and check the memos, the title, the tab visibility and the count line.